The drawing has its own pixel writer for the aliased case, but nothing checks that a whole mixed drawing it renders looks like what QPainter alone would paint. Existing tests cover pieces, such as batching and individual figures. I want a test that renders a realistic scene and compares it against a painter-only pass. The scene should mix thin and wide lines, dotted lines, points, arcs, circles, an ellipse and a translucent line. That way a regression in the fast path shows up as a picture difference.

Today the drawing's Redraw fills its bitmap and hands some elements to a direct pixel writer while the rest go through QPainter. The tests I have check solid-run batching and flat figures, but not a whole drawing against a reference. The natural reference is the same plot pass with the writer out of the picture. If I paint into a QImage in Format_ARGB32 with a QPainter, the writer does not take that format. So calling view::set_coefficiants on the drawing's settings and then plot_elements(painter, 1, 1) should give the pure-painter result. I prefer that over hand-building expected pixels, because the two outputs should agree however the writer splits the work.

The scene should exercise both sides of the split. I want a fan of twelve green lines and a two-pixel-wide line (LineType 21). A dotted line (LineType 2) and a translucent colour (0x80FF0000) should fall back to QPainter. I also want a point, arcs (one of them wrapping past zero degrees), circles and an ellipse. The reference image must start black to match the bitmap's fill. An exact match is too strict, because the writer's Bresenham pixels may legitimately differ from QPainter's rasterisation by a pixel here and there. So I compare with testing_pictures::similar_picture at a 0.05 tolerance, labelled "whole-drawing". I should also check that kW and kH match the drawing's bitmap size.